readWholeFile reports success whenever the file opens, even if reading then fails partway. Callers can get a truncated file that looks like the whole one. Callers need to be able to tell a complete read, including a genuinely empty file, from an open or read failure.

Today readWholeFile opens the file and sets the optional ok flag to true the moment open succeeds, then returns readAll(). If readAll stops on an error, the caller gets the bytes before the error and ok still says true. Callers like ReadingPlaces::load would then parse a fragment as if it were the file. The out-parameter is also optional, so a caller that omits it cannot tell a missing file from an empty one. I'll return std::optional<QByteArray> instead and check f.error() after readAll, giving nullopt on open failure or read error. A default-argument bool* would let callers keep ignoring failure. An optional makes them choose, either by testing it or by writing value_or explicitly.

Every call site changes. ReadingPlaces tests the optional. Benches and tests use value_or(QByteArray()) or EXPECT_TRUE on the result, and the header comment and declaration are updated to match. IniFile::load probably needs the same readAll error check. A test should pin down four cases. Binary content with a NUL and 0xff comes back exactly. An empty file gives an engaged optional holding empty bytes. A missing path and a directory both give nullopt.